Member functions in the main window and the classes it talks to are named inconsistently. Some are PascalCase (Sort, ApplyOptions, RecolourItems, ShowBackupDialog, SelectPathBytes) and many others are camelCase (startSurvey, updateActions, applyGeometry, the accessors, most document and tree calls). Readers have to remember which style each method uses, and the project's own methods are hard to tell apart from Qt's. Our own methods, accessors and signals should follow one PascalCase convention throughout the frame, its collaborators and the tests, with no change in behaviour.

The frame constructor, the survey start and finish paths, sorting, drop handling and state saving all call a mix of names. Some calls go to Qt (setWindowTitle, expand, scrollToTop, currentIndex, statusBar, update on the graph widget). Some go to our own classes in camelCase (treeModel, beginTreeChange, childrenAppended, appendRecord, adoptSurvey, takeResult, outcome, abortFlag). A few of our own are already PascalCase (Sort, RecolourItems, SelectPathBytes, ClearRecords, SortTree). The rule is not the problem. The problem is that there is no single rule, so the casing tells the reader nothing about where a method comes from.

The fix is a mechanical rename. Every method we define becomes PascalCase: the public API on CMainFrame (StartUp, StartSurvey, SurveyRunning, SelectPath, StoreState, UpdateActions, Action, and the accessors Document, TreeView, GraphPane, DriveBar, Splitter, StatusFigures, ProgressDialog, Worker), the private slots and helpers (CmdStart, OnSurveyProgress, OnSurveyNotice, OnSurveyFinished, OnFolderDropped, ApplyGeometry, BuildMenus, AddCommand, the Cmd* handlers), and the members of the worker, drive bar, view, tree model, document, item tree, status figures, progress and sort dialogs that the frame uses. The alternative would be to move everything to camelCase to match Qt. I prefer PascalCase, because then casing alone separates project code from framework code. It also matches the functions that are already written that way, so fewer names have to change later.

Some names must not move. Qt virtual overrides (showEvent, closeEvent, eventFilter) have to keep Qt's spelling or they stop overriding. Calls into Qt base classes also stay as they are. That matters most for m_graph->update(), which is QWidget::update. It stays lowercase while m_status->Update(m_doc) becomes our own method, so I have to read each call's receiver rather than rename blindly. One accessor needs care: renaming sortMode() to SortMode() would collide with the SortMode enum type used in Sort(SortMode mode), so it becomes CurrentSortMode(). DriveBar(), TreeModel() and ProgressDialog() don't collide, because the types carry the C prefix.

Signals are a partial case. I rename NoticeRaised, Finished, DriveQueried, StartRequested, ContextMenuWanted and RowsChanged. A few others (progressed, targetChanged, folderDropped, fileDetailsRequested) keep their names for now. That leftover inconsistency still needs a follow-up look. Because the connects use member-function pointers, any signal or slot I miss fails at compile time instead of silently at run time. That is reassuring for a rename this wide.

Everything that calls these names has to follow: the header declarations, the menu-building file, the drive bar, the view, the document and tree classes, and the test fixtures and helpers. The tests use SetNoticeHandler, Document(), Tree().Label, Child, FirstRoot, IsExpanded, SelectedItem, IndexOf, StatusFigures().Text, TempDir::Path and DriveGeometry::ClusterSize. The fixture's own helpers (Survey, Doc, Tree, ChildLabel, RealClusterSize) get renamed too, for consistency. Comments that mention method names, such as the one about DoOnStart, are worth checking as well.

No test asserts the rename itself. The existing suite is the check: it has to build against the new names and keep passing unchanged in substance. The survey test is the important one. It should still see the sorted tree, the expanded and selected root, the enabled result commands, the status text for file and folder counts, no leftover progress dialog, and the graph pane no longer in survey mode. Together these show that the slots are still wired to the worker and drive bar signals after the rename.